Several small rough edges in the main window need fixing. Self-play shows "Mensch gegen Computer" in the board's status line, although no human is playing. The Open dialog has no filter that shows all game formats together, and the Save As dialog offers no file filter at all. The control window always jumps back beside the board, even after the user has moved it. The placeholder-item editing buttons also appear in normal use, when they belong only to the analysis mode. The status text, dialogs and layout should match what the user is actually doing.

Today `PlaySelf` sets the board to `bsMenschComputer`, and the status label turns that state into "Mensch gegen Computer". Self-play has to keep that state, because the move handling depends on it. So the fix is to let `SetState` take an optional designed text that overrides the state's own text. I pass "Computer gegen sich selbst" in that call. Adding a new state just for the label would mean touching every place that checks for `bsMenschComputer`. The new string also has to go into the runtime text list under "Board" so it gets translated.

The file dialogs are easy to fix. `LoadGame` builds its filter list from separate per-format entries, so I put a combined "Go-Partien (*.sgf *.mgt *.obr *.stl)" entry first, which makes it the default. `SaveGameAs` passes an empty filter. Since saving writes SGF, it should offer "SGF-Dateien (*.sgf)". Both strings go through `m_ui.Tr` in the "Main" context and need entries in the runtime text list.

In `ArrangeWindows`, `controlLeft` is always `left + boardWidth + kMargin`, while `controlTop` already respects `controlAt.y()`. I want the same for x: keep the user's position, clamped between the spot beside the board and `area.width() - kMinControl - kMargin`. The upper bound is wrapped in `std::max` with the lower one, so a narrow screen cannot invert the range and break `std::clamp`. `controlWidth` is still derived from `controlLeft`, so a control pushed far right still gets at least `kMinControl` width. I should check that the width clamp and the upper bound agree.

For the editing buttons, I call `m_control->SetAnalysisLayout(m_internaAllowed)` in the constructor, which shows `ButtonAddChild` and `ButtonAddAtEnd` only in the analysis mode. Because this runs once at construction, if `m_internaAllowed` can change later, that path needs a look too. Tests should check four things. The board label reads the self-play text during self-play and falls back to the state's own text when no text is passed. The Open dialog's first filter is the combined one, and Save As gets the SGF filter. A saved control x left of the board is pushed beside it, while a valid x is kept. The two buttons are hidden unless the analysis flag is set.